Repairing a damaged database file gives no sense of how far it has got. On a large file the window says "Repairing database" and then nothing more until it finishes. Repair should report rows read back against the rows the file still knows of. The Repair Database command should show this as a progress bar, so users can see it is working and roughly how long it will take.

Right now repairDatabaseFile takes the file, a RepairResult and a maintenance hook, and it reports only at the end. I want it to also take a callback with (done, total). RepairDatabase can then feed that to progress.setProgress and repaint. Both values are clamped to INT_MAX, because the counts are qint64 and the bar takes int. The total is the whole the file can still tell: what an index or the table's count lists. Rows on a page that no index lists are not part of it. So when the loss is uncounted, the known total is total minus the lost rows. When the whole is unknown, a zero total should give a busy bar with no figures.

The maintenance test should record every call. It should check that there are at least three reports, and that the first is (0, known). The last should be (total − lost, known), and done should never decrease between calls. The program-level test should check the bar's final maximum and value.